The value-change test for the follow-up page still sets the conflict guard's field back to zero by hand to simulate OK. It no longer builds now that the guard belongs with the sub-dialogs and its field has a new name. The test should clear the guard the way the running sheet does, through the OK command, and confirm it is cleared before checking that the same change opens the dialog again.

The test calls ResolveOptionConflict on the scale entry. It expects 1 and checks that the engine's guard is set to 1 with that entry recorded. It then checks that a second call for the same entry returns 0 while the guard holds. Next it writes zero into conflictGuardSet and expects the dialog to open again. That field is leaving PageEngineState's value-change section. The guard now lives with the sub-dialogs, whose closing commands clear it, and RunFollowUpPage and ResolveOptionConflict now use the name conflictGuard. The test has to follow that rename.

Writing the renamed field directly would compile, but it would only prove that a zero guard lets the dialog through. It would say nothing about who clears the guard. So I include ui/pages/sub_dialogs.h and call ResetConflictGuard with WM_COMMAND, IDOK, a zero lParam and FALSE. I then assert that conflictGuard reads 0, so the test pins that OK actually clears it. The later expectations stay the same: the scale change returns 1 again, and a zero entry returns 0. PSN_APPLY and PSN_RESET also clear the guard, which could earn a test of its own later.